A firmware update that is cut short can leave a camera that looks fully updated. The feature JSON record is written last, but it goes down in one pass starting with its tag and length. A write cut off part way therefore leaves a record whose header looks whole. Also, when the camera's old record already matches the new image's, an interruption earlier in the update goes unnoticed. Any cut-short update should be found unfinished by the next update check, so that the update runs again instead of leaving a half-updated camera.

Today `programJsonFlash` deletes the JSON section and then makes a single `programFlash` call for the whole record, starting at `flashmap::kJsonAddress`. The first page, which holds the tag and length, is programmed first. If the write stops after that page, flash holds a valid-looking tag and length over a body that is missing or partly erased. That breaks the rule stated at the top of this file: components are written signature last. I want the JSON record to follow the same rule. I program everything past the first page first, then the first page. `firstPage` is the smaller of the record size and `flashmap::kPageSize`, so a record that fits in one page takes a single write and skips the tail step. If the tail write fails, the first page is never written, and the function logs and returns false.

Ordering alone does not cover the other failure. If the camera's existing record already equals the image's and the update dies before reaching the JSON step, the record still looks current. So the update needs a way to make the record stop being valid before its first write. I could erase the JSON section, but programming only clears bits, so writing two zero bytes over the tag needs no erase. That is cheaper and simpler.

`invalidateJsonRecord` does this as a standalone operation. It takes the write lock, opens its own `DeviceSession`, enters SPI mode, and programs the cleared tag at `kJsonAddress`. Each step after the write lock logs its own failure. The firmware update calls it once before its first write. I still need to check that the record reader treats a zeroed tag as "no record".

A test should use a fake flash that records write order and pin down four things:
- the write at `kJsonAddress` comes after the tail;
- a record under one page produces one write;
- a failed tail write prevents the first-page write;
- invalidation writes two zero bytes at `kJsonAddress` with no erase.